The shell builder's names mislead readers. `with_defaults` suggests a bag of settings, though what it really does is register every built-in command family and fall back to the default menu bar. `run` reads like an ordinary call, yet on success it never returns and the process ends with the run loop's status. Callers should read truthfully, and the builder-thread stack size and the startup failure status should say why they have the values they do.

Today this entry point calls `shell::Builder::with_defaults()`, adds the shell-open family, builds the context on its own thread, and calls `std::move(builder).run(std::move(context))`. On error it calls `fail`. A reader has to look at the header to learn that `run` takes over the process and only returns a failure to start. I'm renaming the factory to `with_builtin_families` and the method to `run_to_exit`, so each call site says what happens. I'm keeping the `&&` qualifier so the builder stays single-use, since its families move into the app. A wrapper or an alias kept alongside the old names would keep the confusing names alive, so the rename goes through the header, the implementation and every caller. Another `main` that adds test families also needs the update. Other callers probably exist and still need a grep.

While I'm in this file, I'm documenting the two constants. The 8 MiB builder stack matches a Linux main thread, whatever the other platform's default for new threads is (512 KiB on macOS), because the manifest and capability parsing reads nested JSON. Status 101 stays distinct from 0, from signal statuses and from C++ runtime statuses. No behaviour changes, so the existing tests only need to compile against the new names and still see status 101 on a failed start.